An empty QNT.MDB or usuarios.mdb at start-up currently only gets a special "empty database" message and the start ends. It should instead be reported and offered for repair like any file cut inside its first page, so the school is not left stranded. Nothing may change unless the repair goes through, and a users file may only get a new Administrador through the access key.

In `Main`, before the printers are counted, a loop over `archivos::kPrincipal` and `archivos::kUsuarios` checks whether `QFileInfo(...).size()` is 0. If so, it shows the `inicio::BaseVacia` text and returns `FinArranque::Error`. That check was meant to stop an empty file from passing as a new installation, and it still does. But it fires before the later handling of files shorter than a page, so an empty file never reaches the message that says it is cut, with its byte count, and offers the rebuild. I plan to drop the check so a 0-byte file goes down that same path. I am not adding a second repair branch here.

The `BaseVacia` entry in the `Texto` enum, its texts in each language and the `%1` check in `TextosInicio` need to go with it. The arranque test should cover usuarios.mdb with the repair both declined and accepted but without the key. It should expect two boxes: message 1272 with the path and "0", then part 10 of 702. The start should still end in Error, the first-installation window should never appear, the file should still be 0 bytes, no `.danada-*`, `.primera` or `.nueva` files should appear, and the ini should be unchanged. The accepted case for QNT.MDB is probably best left to the page tests.